Several test files define small helpers and constants in an anonymous namespace inside slx with very generic names: a byte-comparison helper called `same`, a random-bytes helper called `random_picture`, and elsewhere `white`, `red`, `opaque`, `play` and `surface_notice`. Names this short can collide with, or quietly shadow, project names or each other when test sources are built together. A reader also cannot tell from the call site what is being compared or produced. The helpers should get names that say what they do, with no change to what any test checks.

In this image test file, `random_picture(w, h, seed)` fills a w*h*4 byte vector from a `std::mt19937` seeded with `seed`. `same(a, b)` compares two canvases with `std::ranges::equal` over `pixels()`. Both sit in an anonymous namespace inside `slx`. Tests such as `BadPicturesDrawNothing`, `SquareFollowsTheRuleToTheByte`, `PoolInlineAndSingleThreadAgree`, `RoundedWithATinyRadiusIsAPlainBlit` and `SquareImage` use them. The other test files follow the same pattern: `white` and `red` in the rounded-fill tests, `opaque` and `surface_notice` in the token import tests, and `play` in the media damage tests.

The anonymous namespace makes each helper local to its translation unit, but only after lookup has picked it. `same`, `red`, `white`, `opaque` and `play` are exactly the kind of names a library namespace like `slx` might also declare. If it does, or if test sources are ever compiled together, an unqualified call can become ambiguous or resolve to something unexpected. I haven't confirmed which of these actually clash, so the point is probably prevention as much as repair. The names also don't read well at the call site. `same(drawn, ...)` doesn't say that pixel bytes are compared. `random_picture` returns raw RGBA bytes, not a picture object. `play` in the media file also seeks twice along the way.

I could instead put each file's helpers in a distinctly named namespace, or move them into a shared test utility header. A named namespace would force qualification at every call or a using-directive, and the using-directive would bring the ambiguity right back. A shared header would couple unrelated test files and risk the very collisions I'm trying to avoid. Giving each helper a descriptive name is the smallest change, keeps the helpers next to their tests, and leaves the bodies untouched. So I'm using `random_image_bytes` and `same_pixels` here, `opaque_white` and `red_at` in the fill tests, `opaque_color` and `tinted_surface_notice` in the token tests, and `play_with_seeks` in the media tests.

The main risk is a missed call site, and the compiler would catch that. Every use of `same` and `random_picture` in this file has to move, including the streamed-message expressions and the loop body in `SquareFollowsTheRuleToTheByte`. Nothing about the generators changes: same seeds (17, 18, 9, 3, 4), same sizes, same fill order. So every expected byte stays the same. `sized` and `square_by_the_rule` are more specific already and stay as they are, as do `black_canvas` and `white_word` in the fill tests. Whether any of those clash still needs a look. In the token file, one longer `opaque_color` line in the case table needs rewrapping to fit the formatter's width, which is only layout.

I also need to make sure no remaining code in these files relied on the old names, for example through a macro or a second use further down. Other test files that define `same`, `play` or similar might need the same treatment, and that still needs checking across the project.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass unchanged. That shows the renamed helpers produce the same bytes and comparisons: the pooled and inline scaled blits still match the single-threaded one, the rule-based square draw still matches to the byte, and the token and damage tests still see the same colours, notes and playback paths. If test sources are ever built together, that build compiling cleanly is the real check that the collision risk is gone.